When converting a recording to MP3 fails, the error form only says that the conversion failed. It does not name the file or say why. The user cannot tell whether the source was unreadable, whether the target was the source itself, whether the folder refused a new file, whether the disk filled up, or whether the result could not replace the old target. The message should name the source file and give the specific reason, naming the target where that helps, so users can act on it. The "not enough storage" refusal should stay as it is.

Today every failure in the convert form collapses into a single Outcome::failed. The constructor stores failed when the chain has no reader or output, when source and target are the same path, or when m_ready never becomes true. do_modal stores it when start() fails. run stores it when the writer is not ok or the reader got stuck. finish() returns a bare bool that is false for three different problems: a short or unwritten temporary file, a file that does not read back as MP3, and a replace_file that fails. convert_to_mp3 then shows the fixed "on_failed_to_convert" key. The information is lost at each of these points, so the reason has to be captured where the failure happens.

I'll add a Failure enum alongside Outcome, with none and seven reasons. I'll also add an atomic m_failure and a private fail() that stores the reason first and then Outcome::failed, both with release ordering. The worker thread writes these values and the UI thread reads them through acquire loads. Storing the reason before the outcome means anyone who sees failed also sees the right reason. I prefer this over widening Outcome with more failed_* values because callers and tests already compare against Outcome::failed, and no_room is a refusal, not a failure. finish() returns a Failure instead of a bool, so each early return names its own cause.

In the constructor I decide the reason up front. A missing reader or output means unreadable, and equal paths mean into_itself. If neither applies but m_ready still ends up false, the writer could not create its file, which I report as no_file. In run, a writer that is not ok means not_written, and stuck means unreadable, since the samples cannot be stepped through. Reaching the end means the result of finish(). A stop before the end must still report Outcome::stopped and return, with no log line and no failure. Only a real failure logs that the target stays as it was.

The text comes from failure_message(). It looks up a per-reason key in a table indexed by the enum value, replaces %dst% with the target's file name, and puts that reason into "on_failed_to_convert" together with %src%. The index is bounds-checked, so a value outside the table gives an empty reason rather than a read past the end. In convert_to_mp3, no_room keeps "on_not_enough_storage_memory", and everything else uses the form's message. The translation files need the new reason keys and a rewritten "on_failed_to_convert" with %src% and %reason% placeholders. That still needs a look in every language.

Separately, the form should get soft keys like the other dialogs. I'll create m_menu with ControlMenuMain::for_soft_keys on "MenuMain" in the constructor. The header needs the include and a unique_ptr member.

The tests should pin the exact English messages. An unreadable source should name broken.wav and say it holds no sound. A target equal to the source should say it would be written over itself. A target in a missing folder should name memo.mp3's folder. A full disk should report that storage is full. In each case the source and the old target should be left intact. A source that cannot be stepped through should also report Failure::unreadable directly. The test helper can take an optional out-parameter for the message, so the existing calls stay unchanged.